When the installed partsprite is started outside a folder that holds data.dat, it only reports that the file is missing from the current directory. It should also say where the installed sample is and tell the user to start partsprite from that folder. Otherwise a new user has no idea where to find working data.

Today loadGameData checks whether fileName is a regular file. If it is not, the error reads "cannot open <name>: no such file in <cwd>" and the function returns nullptr. That text is correct but leaves the user stuck. Data is read from the working directory only, so an installed sample next to the binary is never found unless the user cds into it. I don't want to fall back to reading the sample silently, because that would change where files are read from. It is better to point at the folder and let the user start from there. So I append a hint to the error, built by a helper from app/InstalledSample.h. It probably reuses the sampleFolderCandidates and firstSampleFolder lookup that the install-tree test already exercises.

The helper has to return an empty string when no sample is found, so that uninstalled or development runs keep today's message. Only this branch changes. The datafileDamage path is left alone. The test runs the installed binary in a scratch folder under a virtual display. It pins exit status 1 and the exact text, with "; the installed sample is in <prefix>/share/partsprite/sample: start partsprite from that folder" at the end.